The declaration comments for wsprintfA and GetLastError in this Win32 shim header are out of date or vague. Today they do not say that %p, %%, precisions or the h prefix work, what width l has, or whether the 1024-byte limit counts the NUL. They also do not say what sets the last error. Callers need an exact description.

The current comment on wsprintfA lists %s %c %d %i %u %x %X and the l forms %lu %ld %lx, with flags and widths, and a limit of 1024 bytes. It does not name the flags. It is silent on %p, %%, precisions and the h prefix. It does not say whether the 1024 bytes include the terminating NUL, or what the return value counts. That leaves a caller guessing about how long a message can be before it is truncated. I want the comment to give the full supported set: the flags - 0 #, widths, precisions, and h and l as size prefixes, with l being 32 bits as in real wsprintf. It should also say that at most 1024 bytes are written, NUL included, and that the result excludes the NUL. The implementation probably needs a check that it actually behaves this way, especially at the truncation boundary.

GetLastError's comment should say the value is per thread and which calls set it, namely the file and module calls. A test should pin down %p, %%, precision, h, the truncation boundary and the return count, and check that the last error is kept separately for each thread.